The inventory item window and its sibling forms reach the data module through a global `dm` pointer. They share client state, such as the last picked customer code, through namespace globals. That ties every window to one process-wide connection. Each form should instead work against the client session it was opened for.

Today TFrmch is built from just an owner widget. It opens, filters, inserts into and closes the ClientDataSetch, ClientDataSetchfl and ClientDataSetxsdzb datasets through the global `dm->`. Its DBEdit boxes and DBGrid1 bind to `&dm->DataSourcech`. Nothing says which session those datasets belong to. TFrmkhquery writes its result into a free-standing inline PickedCustomerCode. I want the session passed in explicitly, so the constructor takes a ClientSession& alongside the owner. TFrmch then keeps `session_` plus a `Tdm& dm` bound once from `session.dm()`.

Naming the reference member `dm` keeps the form's body nearly identical. Each `dm->X` becomes `dm.X`, so the constructor, FormShow, FormClose, setItemFilter and the menu handlers all change mechanically. A reference can't be null, and it must be initialised before the constructor body opens the datasets. The declaration order, `session_` before `dm`, matches the initialiser list, so that holds. The header only needs forward declarations of ClientSession and Tdm. TFrmchfl, TFrmkp and TFrmxsdresult get the same treatment, TFrmkhquery takes the session but keeps only `session_`, and PickedCustomerCode moves onto the session. Every place that constructs these forms, probably the main window, has to change to pass a session. A test should build TFrmch with a session and check that the grid's data source is that session's DataSourcech.